Forms written by the designer include Ctl3D and ParentCtl3D properties on windowed controls, and our controls have nowhere to keep them. Windowed controls should store both settings. They should also take the parent's Ctl3D value when they follow the parent, both at once and whenever the parent's value changes, so that loaded forms keep these values. Nothing needs to be drawn differently.

TWinControl already stores DoubleBuffered, and it follows its parent's colour: CM_PARENTCOLORCHANGED is broadcast to the children through NotifyControls. There is no Ctl3D state, so forms that write it can't be represented. I'll add FCtl3D and FParentCtl3D, both defaulting to true. Setting Ctl3D explicitly clears ParentCtl3D, the same way the colour pair works. When the value really changes, SetCtl3D sends CM_CTL3DCHANGED. WndProc turns that into CM_PARENTCTL3DCHANGED for each child, and each child then pulls the new value with a private TakeParentCtl3D. I'm routing it through messages rather than having children poll, so it matches the existing colour path and subclasses can react to it.

TakeParentCtl3D returns early when ParentCtl3D is off, when there is no parent, or when the value already matches. That early return stops the changes from echoing around the tree. ParentChanged has to call it too, so that a control gets the value when it is reparented, and setting ParentCtl3D back to true re-syncs the control. Tests should cover: propagation down several levels, that an explicit Ctl3D setting detaches the child, reparenting, and that nothing is sent when the value doesn't change.